The command-line tool can only plan a dive with a single model. We want a --compare option that plans the same dive with two models, so the results can be seen side by side. When JSON output is chosen, both results have to appear together in one well-formed document, not as two separate JSON prints.

Right now print_json builds an ordered JSON object from a CliResult and writes it to the stream straight away. The object holds ok, caption, message, the schedule rows and mixes, the optional save message and the optional log. It is dumped with the replace error handler, so text that is not UTF-8 shows replacement characters instead of throwing. Because building and printing happen in one step, a compare run can't take two results and put them under one top-level object. Calling print_json twice would write two separate documents.

I'll split it into three pieces. result_json returns the object. print_json_value does the dump, keeping the replace handler and the trailing newline. print_json becomes a thin wrapper over the two, so the output of a single-model plan does not change. The Json alias moves into a header, probably the new result_json header, so the compare code can build on the same ordered_json type. Key order and the non-UTF-8 handling need to stay the same on both paths. A test should check that print_json output stays byte-identical for an ordinary run, and that a composed object that contains invalid UTF-8 still prints without an exception.